The engine spends more per-sample work than it needs to in two places. The vari-gain band filter rebuilds its lower and upper frequencies from the channels' attack and release rates on every sample, although those only change between blocks. When the channels are linked, the meter level conversion also runs twice over both channels, even though only channel 0's meters move. I want both made cheaper without changing the audio or what the meters read.

Today ComputeChannelSettings stores VariBandRatesFor(c) in stages.variRates: just the attack and release positions. DesignVariBandFilters then runs BandCentreFrequency on those positions, the tube mode's BandRanges and the readout weight every sample. Only the final blend depends on the readouts. The lower frequency (from both positions) and the upper frequency (from the release position) are fixed for the block. So I compute those two per block, in ComputeChannelSettings, as a VariBandRange built from stages.variBand and the channel settings. The per-sample design then only crossfades between them with 1 - readoutsDb. I use stages.variBand rather than looking up the tube row again, so the range and the Q come from the same last-channel tube mode. StageSettings, the RunVariGainStage call and the test helper that calls the stage directly all have to take the range instead of the rates.

For the meters, RunChannels converts s.gainedInput and s.work separately, each over both lanes. When block.channelLink == 0 (linked), only channel 0 matters. So I pack its input and output magnitudes into one Lanes and do a single AmplitudeToDb. Lane 0 becomes inputDb, and lane 1 becomes outputDb. inputDb's second lane then holds channel 0's output level, which should be harmless because linked meters ignore channel 1, but that needs a check. The unlinked path stays as it is. Tests should pin that rendered audio and channel 0's meter readings match the previous behaviour bit for bit, in both linked and unlinked modes and across tube modes and rate settings.